Plot markers set on the TR7310 pages are kept when I save a capture with the save button, but other outputs built from the shown frame's metadata, probably the SigMF export, drop them. Every output of a frame should carry the markers the user set.

Right now, on_save_btn_clicked copies samplesMeta and adds the markers itself by calling PlotMarkers::json on the four plot widgets. shownMeta() builds the metadata for the frame on screen but knows nothing about markers. So any caller of shownMeta(), which probably includes the SigMF path, gets no markers. The Sigmf code now turns each entry of meta.markers into its own annotation, so that caller needs the markers too. Rather than repeat the marker collection at each call site, I will gather the markers once inside shownMeta() and have the save button call it. That also means the saved meta now gets sampleCount set from samples.size(), so I should check that this is right for the sidecar.

The PlotMarkers include moves to the file that defines shownMeta. The SigMF test should check two things: a marker on rangeSpectrum_wdgt is written as a "marker M1" annotation covering the frame's 512 samples, and it reads back as exactly one marker annotation.